The engine's render window never shows anything. setRenderWindow only stores the window id and size, updatePreview does nothing, and the mixer writes nothing but pushed video into an NV12 buffer. Users and tests expect the preview window to show the composed main scene, to redraw when asked, and to refuse absurd sizes. The mask a caller sets should also be kept so that tests can inspect its pixels. Mouse moves over the preview should be recorded the same way other calls are.

Today setRenderWindow stores m_renderWindow, m_renderWidth and m_renderHeight under m_mutex and nothing else, so the mixer has no reason to draw into the window. updatePreview only records the call, and setMaskData keeps only the shared pointer. Picture composition is moving to the mixer side. It will compose into m_picture only when something changes and present that picture into the window. So I need a flag, m_presentNow, held under m_mutex. setRenderWindow and updatePreview set it so the mixer presents on its next pass without waiting for a scene change. setRenderWindow also has to reject sizes below 1 or above 16384 before it takes the lock. It should log the refused size and leave the previous window state alone, so the presenter never receives a zero-sized or huge target.

For the mask, I copy mask->bits into m_maskPixels under m_renderMutex while the caller still owns the buffer, and clear the copy when bits is null or byteCount is zero. A null mask leaves the copy untouched and only resets m_mask. previewMouseMove gets a rec call after the null check so drag sequences appear in the call log. Tests should check that 0x0 and 16385-wide requests are refused without changing the window. They should also check that a valid window or an updatePreview leads to a new presented picture, and that lastMaskPixels matches the bytes passed in.